When avl-demo runs with --record and the recording file stops accepting writes, for example because a file size limit is reached, the session should not die with it. The recording should stop cleanly. The file should end on its last complete line, with no half-written line. The demo should keep running until the user leaves. On exit it should print one line on standard error explaining that the recording stopped because it could not be written, exit with status 1, and give the terminal back in its original state.

The end-to-end tests already cover a recorded session playing back as it was seen, but nothing covers a recording that fails partway through. A file size limit is the natural way to force that failure. With `ulimit -f`, a write past the limit raises SIGXFSZ. That signal ends the process by default, which probably leaves a truncated cast file and a terminal in raw mode. So the program probably has to stop SIGXFSZ from ending it and treat the failed write as an ordinary error. The restore suite lists SIGXFSZ among signals a program may use for its own ends, so the terminal layer's handling of it needs checking. The recorder then has to stop writing without tearing down the session and hand back a message and a status 1 for the end.

I will drive the test through `/bin/sh -c "ulimit -f 8; exec ..."` so the limit applies to the demo itself. The session runs long enough to exceed the limit: start, press a key, then "mfc", then Esc. I expect exit status 1 and the text "avl-demo: the recording stopped: cannot write" on screen. The tty modes must match the initial ones.

Whole lines are the subtle part. A partial write could leave a fragment on disk, so the writer should emit each line in one piece, or make sure nothing partial stays behind. The test checks that the file is not empty, that its last byte is a newline, and that every line parses with JsonReader. That pins down the on-disk state, not just the exit behaviour. The test needs `<sstream>` for splitting the file into lines.